Decrypting a file gives no sign of a wrong key, damaged bytes or a file that was never encrypted. It only rejects lengths that are not a multiple of 16. Callers want a clear error that names the likely cause instead of getting garbage back or a vague complaint.

Today decrypt returns false only when the input length is not a positive multiple of 16. Otherwise it decrypts and strips padding by the last byte alone: 0 strips nothing, and anything above 16 strips a whole block. Stored files rely on that rule, so I keep what gets removed exactly as it is. One caller currently guesses a bad key by checking whether nothing was stripped. That catches only a last byte of 0 and misses a last byte of 17 or more. I will add a checked variant that reports three outcomes. It is OK when the last byte is 1 to 16 and, unless randomPadding is set, every padding byte equals it. It is NOT_CIPHER_TEXT when the length is wrong, and out stays untouched. It is BAD_PADDING otherwise. decrypt becomes a thin wrapper so its bool result does not change.

A second helper flags input that reads as plain text: no control bytes except tab, LF and CR, and no DEL. Callers use it to say "plain text, not encrypted". Tests should cover valid padding, last bytes of 0, 17 and 200, and mismatched bytes with and without random padding. They should also check that the bytes removed still match decrypt, that out is untouched on a bad length, and that a wrong key gives BAD_PADDING.